On a long page, undo and redo put the caret back in the wrong place. Any caret past position 32767 comes back as 32767, so typing after a Ctrl+Z lands in the middle of unrelated text. The caret should return exactly where it was, at any position in the page. The undo and redo keys also need firm behaviour. Ctrl+Z undoes one level, and Ctrl+Y or Ctrl+Shift+Z redoes it. Keys that leave the text unchanged, such as Ctrl+C, arrows, Escape or Insert, must not use up an undo level. This matters because lost or spent undo levels break editing.

Each undo snapshot today stores the caret through `SnapshotCaret`, which clamps it to a signed 16-bit value. The existing test pins that down: 40000 becomes 32767, -3 becomes 0, and 123 stays 123. That width probably mirrors an older record layout. On a page longer than 32767 characters the snapshot cannot hold the true caret. After an undo the caret sits at 32767, and the next keystroke edits text far from where the user was. Nothing fails loudly; the text just gets corrupted quietly.

I don't want to widen the clamp to some bigger fixed type and keep the clamping. The caret should be stored as the full position the editor reports. The clamp function then has no purpose, so I drop it and its test. Any code that reads the snapshot caret, or compares it with `doc_caret`, still needs a look so it carries the full width. The other caller-side change is the document text accessor, which is now a `Text()` call instead of a field. I take that as part of the same rework of the document record.

The caret test builds a 120000-character page from numbered paragraphs. It places the caret, types one character, runs `toolbarundo`, and checks that both the text and the caret are restored. It then runs `redo` and expects the caret one past the original caret. Finally it presses Ctrl+Z and types "y", and checks that the "y" lands exactly at the original caret and that `doc_caret` is caret + 1. The rows cover both sides of the boundary: 100, 32767, 32768, 70000 and 120000, the last being the very end of the page. The 32767 row guards against an off-by-one in whatever replaces the clamp.

For the keys I add a small `Press` helper to the test class. It takes space-separated tokens: "t:" types text, "^" means Control, "+" means Shift, and the rest of the name goes through `QKeySequence`. The helper checks that the name parses to exactly one key, so a misspelled key fails the test instead of being sent silently as garbage. I use it for a table of key sequences, each with the expected text and the undo and redo depths. The depths include a base level, so an empty page has an undo depth of 1.

The edge cases I want pinned are these. A fourth Ctrl+Z on an empty history changes nothing, and Ctrl+Y with nothing to redo changes nothing. Ctrl+Y and Ctrl+Shift+Z both redo. Typing over a selection is one level, not two. Backspace at the start and Delete at the end add no level, and neither do navigation, copy, Escape, Select All, F5 or a double Insert. One row types 25 characters and presses Ctrl+Z 21 times, expecting "abcdef" with an undo depth of 1 and a redo depth of 19. That asserts how deep the history goes and that extra undos stop cleanly at the bottom.

The neighbouring key test used to expect Ctrl+C to take one level, as if Ctrl with a letter were a typed character. That expectation has to change to "takes none" to match the rule that only text changes spend a level. The editor's key handling must tell a Ctrl chord apart from a printable character. It also has to recognise Ctrl+Y and Ctrl+Shift+Z as redo rather than as input.